The SQL script export goes wrong in two ways. With the quote character set to none, texts and dates are written bare and column names are never quoted. A value such as "x'); DROP TABLE t; --" then ends the statement and starts another, and a name with a space falls apart. Tables with GUID, variant, byte or time-stamp-offset columns get "#UNKNOWN#" as the column type, so the script fails in every database. Texts should always stay texts and names stay names. Every field type a table can hold should get a real column type, and any other type should stop the export with a clear error naming the column.

Today an SQLQuote of 0 switches quoting off everywhere. WriteFileBegin sets FQuote to a zero character, and WriteData only wraps a cell when SQLOptions.SQLQuote is not 0 and IsQuoted agrees. SQLName returns the cased name as it is whenever SQLQuote is 0, without checking IsPlainIdentifier or IsReservedWord. So a text holding an apostrophe, a closing parenthesis or a semicolon goes into the script bare and can end the statement and begin another. A column called "FULL NAME" turns into two words. The existing expectations for this setting confirm it: lines like "(1, a, 1.5, 2024-01-02)" and "(2, b"q, 2, NULL)".

I don't want to scatter "SQLQuote != 0 ? ... : '\''" across the file. I'll add one private helper, ValueQuote, declared in the header, that returns the user's character, or the standard apostrophe when there is none. WriteFileBegin builds FQuote from it, and WriteData drops its SQLQuote test and asks only IsQuoted. Numbers and NULLs stay bare because IsQuoted still decides per cell. SQLName quotes a name only when it is not a plain identifier or is a reserved word. It uses the double quote whenever the value quote is the apostrophe, since a name in apostrophes is a text. With no user quote, names therefore take the double quote. Plain names like ID stay bare, so most scripts look the same as before.

The second problem is in TSMESQLTypes::TypeOf. Types with no case fall to the default, which returns "#UNKNOWN#" unless the caller passes isBlob. I'll map the types a table really holds onto an existing family. ftGuid goes to ftString, since it is written as its 38-character text. ftVariant and ftOraInterval go to ftMemo, because their value is written as text of unbounded length. ftBytes and ftVarBytes go to ftBlob, as the values are meant to be written as a hexadecimal literal. ftOraTimeStamp, ftTimeStampOffset and ftDATimeStampOffset go to ftDateTime. I should check that the writing side produces a hex literal for bytes and a date-time text for the offset types. If it doesn't, the column type alone won't make the script load.

The types that are left are structures, references and handles, and no column holds them. Guessing a type for them would only move the failure into the database. So TypeOf returns an empty string for them, and ColumnDefinitions throws EConvertError: "Column '%s' has a field type that no SQL column type holds", naming the FieldName. The throw must come before NOT NULL is appended, or the check would never see the empty string. The header comment on TypeOf has to say "empty" instead of "#UNKNOWN#".

Edge cases: a user quote of the apostrophe still maps names to the double quote. A user quote of the double quote quotes both names and values with it, which is what happens today. An empty CREATE TABLE type can also come from a user who clears a type text. That case now errors too, which is probably better than writing an invalid line, but I should confirm that nothing relies on blank types.

For tests, the "no quote character" case changes to apostrophes around texts and dates, with b"q kept inside them. A new test writes the hostile text and "it's" into a "FULL NAME" column with SQLQuote 0 and CREATE TABLE on. It runs the script through sqlite3 and expects both values back unchanged. Another builds a table with GUID, variant, bytes, var-bytes, shortint and time-stamp columns, runs the script in sqlite and checks every value comes back.